When the sound-file walk meets a sub-folder whose name code page 1252 cannot hold, such as a Japanese-named folder, it leaves that folder out without a word. Its songs are never reached, and neither the untaken report nor the count mentions it. The walk should name such a folder through the same untaken report it already uses for files with such names, and the count should include it. Then indexing summaries and dialogs can tell people what to rename.

Today the walk reports files it cannot take through the untaken callback, for example "untaken D:\Music\??.mp3" and "untaken D:\Music\sub\?.wav", and tSoundFileWalk::Count counts those alongside the files it takes. That gives 7 for the test tree. A sub-folder with such a name gets no such treatment. Its path cannot be formed in code page 1252, so the walk cannot descend into it, and the folder disappears along with whatever it holds. The user never learns that "sub/日/z.mp3" exists.

I want the folder reported once, as its own path with ? marking what cannot be held, through the existing untaken callback. That is better than a new callback because the callers already collect untaken paths into the import summary, and the Index test expects the folder there as a box just like a file. Count has to add one for the folder itself. Its contents cannot be reached, so z.mp3 is not counted, and the total for the test tree becomes 8. The comment on that count should say it covers files and folders the walk cannot take.

In the test I add "sub/日/z.mp3" to the sandbox. I then pin the exact step order: inside sub, the untaken folder "D:\Music\sub\?" comes after the untaken "?.wav" and before "wav D:\Music\sub\x.wav". The existing folder steps for back and deeper stay unchanged. The file dialog's note and the folder browser's note change alongside this, and the Index summary probably needs a look to make sure the folder's line matches.